If the game is killed partway through "Restore Defaults" in the options window, the settings file can be left half restored. Some options are back at their defaults and others still hold the player's values. The next start treats that mix as a valid, finished configuration and keeps it. A restore cut short at any point should instead be finished on the next start, so every option ends at its default (directions all on, time limit 180, maximum 3599, bonus sequence 1, verse shown, speed re-measured). Nothing half done should survive.

`clsGrid::OptionDefaultsSave` writes the options one key at a time. It writes the eight search directions first, then `ComputerSpeed`, then `MemorizeReductionFactor`, `BonusSequence`, `TimeLimit`, `ShowVerse` and `TimeMax`. Each `store` is its own write to the settings file, so a kill can land between any two of them. The speed value has a special role at startup: an unmeasured speed ("0") makes the next start restore the defaults. Because the speed is written right after the directions, a kill soon after it leaves a real measured speed next to the player's old time limit and other options. The next start sees a measured speed and has no reason to redo anything.

The fix I want uses that existing signal and does not add a new one. If `ComputerSpeed` is the very last key written, then every earlier kill point leaves the speed at whatever it held before this save. Probably that is still the unmeasured value while a restore is in progress, but I need to check how the restore path sets the speed before it reaches this save. The next start then finishes the restore. Once the speed is written, every other key is already at its default.

I could instead write a separate "restore in progress" key, or write the whole file to a temporary copy and rename it. Both add moving parts, and the second needs changes in the settings layer. Reordering one store and leaving a comment explaining why the order matters is enough, as long as the startup check on the speed really does trigger a full restore. I also need to confirm that no other caller of `OptionDefaultsSave` relies on the speed being stored early.

The test should cover every kill point, not a chosen few. It first stores deliberately non-default player options and checks they load (time limit 300). Then it hooks the file-change observer on the settings file, counts the stores, and copies the file bytes right after store number `kill`. It answers Yes to the restore confirmation and Cancel to the speed measurement, and drives the restore through the options window. After that it writes the captured bytes back as the settings file and restarts. It then checks that the options window opens showing the defaults, and that the stored values are speed 131000, time limit 180, maximum 3599, bonus sequence 1, verse True, and every direction True.

The loop grows `kill` until the observer never fires at that count, which means the restore ran to its end. A guard that more than one store happened keeps the loop from silently testing nothing. The test needs the project's file helpers header for the settings path and the observer hook.